The oracle-file test only checks that scan info is read correctly when a file arrives already labelled with its stored type. It never checks that the reader settles each file on the right final type. That misses cases where a file's declared type differs from what the reader should report. Extend coverage with at least one more reference image, and verify the resolved type per image.

Right now ReadExactlyAtEverySampling walks the image manifest and asserts there are at least 19 entries. For each one it opens the named file, sets f->type from the manifest's third column, and calls _GetScanInfo. It then checks width 53, height 37 and the origin against column four. Nothing looks at what f->type holds after _GetScanInfo returns. If the scan-info path is meant to correct or refine the type, the test cannot see whether it does.

I plan to add an expected-type column to the manifest at index 5 and assert that f->type equals it after the call. I also plan to raise the minimum image count to 20, so the new reference image cannot quietly drop out of the manifest. Both the manifest and the oracle data need updating. Every existing row must carry the column. For images whose type does not change, it probably just repeats the input type. The test should pin down that final type for every sampling.